When saving a configuration file, the overwrite question judges the name as typed, not the file the save actually writes once ".txt" is added. Typing "room" while "room.txt" exists can replace it without asking, and a file named "room" can trigger a needless question. The question should name the real target file, and only appear when that file exists.

Today the Save dialog is requested with its own overwrite confirmation switched on, and the Open dialog with it off. The dialog tests check both. But the dialog only sees the name the user typed. ".txt" is appended afterwards, so the dialog's check compares the wrong file. That is the root cause. I could try to make the dialog append the suffix itself. I would rather not rely on that, because how a native dialog treats a default suffix varies. Instead I'll stop asking the dialog to confirm, work out the final path myself, and ask the question only when that path exists.

The dialog tests then have nothing to assert about confirmOverwrite. The field probably goes from FileDialogRequest entirely, and any other users of it still need a look. A separate test should pin the cases down. A name typed without ".txt" over an existing "name.txt" is asked about, and No leaves that file untouched. A name typed with ".TXT" keeps its case and is asked about. A new file is written without a question. So is a name whose bare form exists but whose ".txt" form does not.